On the settings screen, the teach-slot buttons "座標平均" and "座標存檔" and the bucket-name column header stay in Traditional Chinese whatever language is chosen. An English or Simplified Chinese user sees text that is not in their script. These captions should follow the language like the rest of the screen.

Right now TeachSlotsPanel builds the spread (Command3) and save (Command12) buttons as locals with fixed Traditional Chinese text. Because nothing keeps a pointer to them, render() can never update them. render() also falls back to a hardcoded "暫存桶名稱" whenever Label1[54] is blank. The result is that these captions never go through the language.

My plan is to give Form2 Command3 and Command12 Button members holding the design captions, and to set Label1[54] to its design text in Form2's constructor. The language then replaces those values, and the panel can read the model directly. I'll keep the two buttons as spread_ and save_ members, create them without text, and have render() set their text from f.Command3.Caption and f.Command12.Caption only when it differs. That way a language switch shows up on the next render. With Label1[54] seeded in Form2, the fallback in render() is no longer needed.

A test should apply both the shipped and an all-empty language file for English and Simplified Chinese. It should check that these captions are non-empty and contain only characters of that language's script. That means no CJK in English and nothing Traditional-only in Simplified Chinese.